The WindowAccess interface names its attribute accessors copyAttributeValue and setAttributeValue. These names come from the underlying accessibility C API, where "copy" refers to ownership of a returned CF object. In our interface they only read a WindowValue into an out-parameter and write one back, so the names mislead readers and implementers, for example the X11/desktop backend tested against a real window manager. The accessors should be renamed to plain read and write names. Every backend, caller and test should use the new names, and behaviour, error codes and the write-then-read guarantee should stay exactly as they are.

Right now the abstract WindowAccess class declares two pure virtuals, copyAttributeValue(element, attribute, WindowValue&) and setAttributeValue(element, attribute, const WindowValue&). Both return a WindowAccessError. The interface comment on the setter promises that it returns once the change is applied, so a read right after sees it. Actions calls these everywhere it moves a window. summon un-minimises through AXMinimized. axSetFrameAnchored writes AXSize, rereads the size through WindowControl::axGetSize, and sometimes writes AXSize again when forceExactSize applies to a half-screen anchor and the result is off by half a pixel or more. After that it writes AXPosition. correct, ensureRightAnchoredAlignment and getCurrentWindowFrame do the same kind of reads and writes.

The problem is only the vocabulary. "copy" carries Core Foundation ownership meaning, and that does not exist in a method that fills a std::variant. Nothing in our code gets released by the caller. A backend author reading copyAttributeValue could reasonably wonder about ownership or aliasing of the returned WindowElementRef lists. readAttribute and writeAttribute describe what the code actually does and pair naturally with the existing performAction.

I prefer a straight rename over adding new names that forward to the old ones. Keeping both sets would double the virtual surface that every backend overrides. The old names would also linger in call sites. There are few callers: Actions, WindowControl (firstStandardWindow, children, tryCreateWindowViaMenu, axString, axGetSize, axGetPosition), the backend header that overrides them, and the tests. A one-shot rename is cheap and leaves no ambiguity. I keep the signatures identical, including the out-parameter form and the error enum, so no caller logic changes. Only the method name changes.

The edge cases are about not changing behaviour by accident. The attribute strings stay the same: AXPosition, AXSize, AXMinimized, AXWindows, AXChildren, AXMenuBar. The error paths should stay intact: attributeUnsupported for AXChildren on a window, illegalArgument when a Point is written to AXSize, and invalidElement after the process exits. The implementation bodies in each backend need their definitions renamed along with the header declarations. Any backend I miss would fail to compile because of the override keyword, which helps. I should still search the whole project for any remaining copyAttributeValue or setAttributeValue mention, including comments and mocks, because a stale name there would not fail the build. While I'm in getCurrentWindowFrame, the shorter call lets the sizeError line fit on one line. That is formatting only.

Beyond the interface, the backend's override declarations, its definitions and the integration test file all need updating. The test has a small read<T> helper that wraps the read call, and that helper changes too. The interface comment about writes being visible to an immediate read should stay attached to the renamed setter.

For tests, the existing integration cases already pin down the contract, and they should pass unchanged apart from the rename. They check that reading AXChildren reports attributeUnsupported and that a mistyped AXSize write reports illegalArgument. They check that a maximised or full-screen window accepts a size and position write and ends with frame geometry 200,100,500,400. They check that minimising and restoring through AXMinimized round-trips and reactivates the window, and that reads fail with invalidElement once the process is stopped. Since the change is purely nominal, these tests matter most as a check that every backend still compiles and behaves the same.